In Half-Life 2: Deathmatch the installed weapon scripts can end up replacing the game's own. The install looks only for the plain "scripts/weapon_<name>.txt", but that game's client loads its weapon scripts in an enciphered ".ctx" form. When no readable plain script turns up, the install may write our script on its own, which changes how the weapon plays. Our HUD icons should be merged into the script exactly as the game loads it. Where that script cannot be read, nothing should be written, so the game keeps its own.

Today GenerateWeaponScripts calls WriteMergedGameFile with the path "scripts/" plus the file name. That reads only the plain .txt through the search paths. When the read fails, it falls back to writing ours alone if WeaponScriptStandsAlone says our script names the weapon and its sounds. That check is too weak. Our script carries the icons, but a script of ours alone would still change how the weapon plays, as the header comment now puts it. In Half-Life 2: Deathmatch the missing .txt is the normal case, because the client reads the enciphered .ctx scripts. So the fallback is exactly where things go wrong. I'll read the game's script the way the weapon loader asks for it, by stem without ".txt" (a new Stem() on TWeaponScript). The read goes through a reader that can also decipher the .ctx form when given the game's key. A small WeaponScriptKey(TGame) returns the key for Hl2Deathmatch only and nullopt for games that read plain scripts. The result goes to a WriteMergedFile that takes the game's text directly, with oursStandsAlone always false.

WeaponScriptStandsAlone then has no caller, so it goes, along with its tests. The merge table needs cases showing that with no game script the result is Skipped, even when ours is a complete stock script. WriteMergedFile's comment should say that only an icon list may be written alone. Tests should also cover the .ctx read, and the merge replacing the game's first TextureData whatever its platform condition or kind.